A date field bound to a record does not reliably take a date typed over it. When the clerk moves into the field, the shown date should be selected as a whole so that typing replaces it rather than mixing with it. Common ways of writing a date should be accepted: compact digits, slashes, hyphens, month and day alone for the current year, and full-width digits from an input method. Leaving by Tab, Enter or keypad Enter should store the date. Text that is not a real date should be refused with a message that quotes it, and the old date kept.

The widget tests already cover a date field that stores the typed date, an empty date field that stays empty until a date is chosen, and a date picker that always holds a date. They do not cover the everyday case of a clerk tabbing into a field that already shows a date and typing a new one over it. They also do not cover the different ways people write a date, or what happens when the text is no date at all. That gap is where the slip entry probably goes wrong, for example on a second new slip, whose date has to be typed over as a whole.

The cause probably sits in how DbDateEdit handles focus and how it reads its text when the clerk leaves. If entering the field does not select the whole text, the typed characters get mixed into "2024/05/01". If only one format is parsed, the other common forms are lost or refused. I still need to look at the widget itself to confirm this before I change it. The test should describe the wanted behaviour rather than repeat what the code does now.

I want one data-driven test, dateFieldTakesTypedDates, rather than many separate tests. Each row gives the typed text, whether it arrives through the input method, the date that should be stored, and the key used to leave. An invalid date in a row means the text is refused. The rows are compact digits with Tab, slashes with Return, hyphens with keypad Enter, and "11/20" for the current year, which is built from QDate::currentDate() so the test does not go stale. Full-width digits and slashes go through typeCommitted because that is how they really arrive. The refused rows are 2026/02/30, a day that does not exist, and "11/20/2026x", which has trailing text that is not part of a date.

For each row, the test opens the sales dataset in Immediate write mode and binds the field to 売上年月日. It moves focus from another widget into the date field with Tab focus. Then it checks that the inner QLineEdit's selected text is exactly "2024/05/01", so the select-all is pinned directly. After typing, the field's text must equal the typed text, which shows the whole old text was replaced.

On success, the stored field must equal the expected date and the shown text must equal Formats::displayDate of that date. Comparing against that helper rather than a literal keeps the test from depending on the display format. This is why the test now needs formats.h.

On refusal, the test arms answerNextBox with Ok before typing. It then waits for the box to appear and requires the box text to contain the typed string, so the clerk sees what was rejected. The stored value must still be 2024-05-01, and the field must show "2024/05/01" again rather than keep the bad text. The goods slip test for a second new slip that takes a typed date depends on the same behaviour, so it should pass once the widget is fixed.